In privacy mode, the download page's install-path edit box is filled in twice, once while the window initialises and again when the download page controls are built. The box should be filled exactly once, when the download page is set up, and it should show the default install folder, because in this mode nothing was picked on a start page.

Right now InitWindow_PrivacyMode sets m_mgr.m_runConfig.InstallPath from m_strDefaultInstallFolder and logs it. It then calls setEditInstallPathDownload with that value. InitDownloadPageControls_PrivacyMode calls setEditInstallPathDownload again with m_runConfig.InstallPath. The first call happens before the download page's controls are laid out: LayoutInstallRow runs, the install-area items are hidden, and btn_change_path_download is enabled. So that early fill is redundant at best, and it may hit a control that is not ready yet. I drop it from window init and keep the single fill inside the control setup.

In the control setup I fill the edit box from plat::Utf8ToWide(m_strDefaultInstallFolder) rather than from m_runConfig.InstallPath. The code comment says privacy mode always starts from the default folder, so the box should not pick up whatever InstallPath holds when this runs. The two values probably match at that moment anyway, but that still needs a look. Window init still assigns m_runConfig.InstallPath, so the logging and everything downstream keep working. A test should check that after init in privacy mode the edit box shows the default folder. It should also check that the box is written once, and only after the download controls exist.